When a movie is written with an AAC sound input but nothing is ever appended to it, the result carries an empty sound track. Players and editing tools handle that poorly. Such a track should instead hold silence that lasts as long as the rest of the movie. Separately, a producer that would rather wait than drop a frame can only poll whether an input is ready. It needs a way to block, with a timeout, until the input can take more data or the writer has ended. Both should work without disturbing the existing encode and drain behaviour.

Today `markAsFinished` queues an encoder flush behind the pending samples whenever the input has an encoder. For an audio input that never received a sample, that flush drains an encoder that was never fed, so the stream ends up with no packets. I can't make up silence at `markAsFinished` time, because the input doesn't know how long the movie is. The other tracks may still be encoding, and `finishWriting` is the first point where the length is settled. So I let `markAsFinished` notice the silent case (`audioSettings_` set and `appendCount_ == 0`) and skip the flush. I add `isSilentAudio()` for the writer to ask, and `finishWithSilence(length)` for the writer to call once it knows the end. The writer side of that call still needs wiring, and that code needs a look.

To know the length I have `WriterCore::writePacket` record the furthest end it has muxed. Inside the mux lock it takes pts plus a non-negative duration, converts it in that stream's time base, and keeps the maximum in `movieEnd_`, exposed through `movieEnd()`. Packets without a pts are ignored. Taking this from real packets rather than from the last appended timestamp also counts the encoder's trailing frames.

`finishWithSilence` runs synchronously on `encoderQueue_`, so it orders with anything else on that queue. It converts the length to the configured sample rate and feeds zeroed interleaved buffers one second at a time, stamped at `MediaTime{done, rate}`. This keeps memory small for long movies. The last chunk is trimmed to the remainder. It stops early if the core stops writing, and on an encode error it calls `failWith` and returns. An invalid length yields zero samples and just a flush. After the loop it flushes.

Three places now turn encoder packets into muxed packets: `encode`, the flush, and the silence loop. The old lambda captured by reference and was rebuilt each time. I'm pulling it into `sinkTo(core)`, which captures the core, stream index and both time bases by value. The async flush path still captures `self` through `shared_from_this()` and calls the shared `flushEncoder`, which does nothing unless the core is writing.

For waiting, I add `waitUntilReadyForMoreMediaData(timeout)`, backed by a condition variable. It is notified when `encode` decrements `pending_` and when `writerStateChanged` fires. Because the method is const, the condition variable must be declared mutable in the header, next to the new `<chrono>` and `<condition_variable>` includes. The readiness check takes its own lock, so a notify can land between the check and the wait. Rather than restructure the locking, I use a short 5 ms `wait_for` and re-check each round. The method returns false if the input is finished. On deadline it returns the readiness at that moment. A failed or cancelled writer makes the input report ready, so the wait returns true, and the producer's next append is refused as usual. The header also gets an `AVPacket` forward declaration for the sink type, plus some line-length reformatting that changes no behaviour.

Tests should pin down several things. A movie written with an audio input that received nothing must probe with an AAC stream whose duration roughly matches the video. That must also hold when the length runs past one second, so the chunking is exercised. Normal audio inputs must still be flushed. The wait must return true once the encoder catches up, false when the timeout expires while the input is saturated, and false after `markAsFinished`.